The test helper's failure call for an unexpected prompt is laid out differently from how the project's formatter now lays out C++. The source should match the formatter's output, so that a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In ScriptedPrompter::ask, when a prompt is neither the next expected one nor an allowed plain Ok message, the code calls QTest::qFail with a message. The message is "unexpected prompt:" followed by the prompt text, plus an "(expected ...)" suffix naming the first queued expectation when there is one. After that it returns Ok or No depending on the buttons. The call currently wraps its arguments under the opening parenthesis. The formatter's settings, which the other reformatted files probably reflect through their wider line limit and single-line case labels, would put the qFail arguments on their own indented lines and break the ternary differently.

I'll take the formatter's output verbatim rather than hand-tune it, so the tool and the source agree. The string, the arguments, __FILE__/__LINE__ and the return value all stay as they are. No new test is needed: the existing prompter tests should still fail with the same message text on an unexpected prompt.